The GUI classes still carry their Delphi-style names: TdlgAbout for the about box, TdlgGenBase and TdlgGenBaseMemo for the generic framed dialogs, and TfMain for the main window. These T-prefixed, abbreviated names read oddly next to the rest of the Qt code in the qora::gui namespace, and they make the classes harder to find and discuss. Every such class should get a plain, descriptive Qt-style name. Behaviour, appearance and Qt object names must stay exactly the same.

In this file the about box is defined as TdlgAbout. It is a frameless modal QDialog. It paints its artwork in paintEvent and closes on a left-button click inside its rect, which goes through mousePressEvent, mouseReleaseEvent and Image1Click. It also watches the guide line through eventFilter. The class name is the only thing I am changing here. I am renaming it to AboutDialog in the constructor and in every member definition. The header declaration and its constructor also become AboutDialog, and that has to change together with this file or it won't compile. This is a coordinated rename: TdlgGenBase becomes BaseDialog, TdlgGenBaseMemo becomes MemoDialog, and TfMain becomes MainWindow, including member-pointer uses such as &MainWindow::Image1Click.

I am doing a straight rename with no compatibility typedefs. The names are internal to the gui namespace, so old aliases would only keep the confusion alive. I am leaving method names like Image1Click and mOptionsClick alone. Renaming those would widen the change and mix two concerns. The runtime object name "dlgAbout" stays as it is, because style sheets, lookups or tests may probably depend on it.

Other places still need checking: wherever the about box is constructed (probably the main window's Image1Click handler), any forward declarations, and any moc-related build references. Comments that mention the old class names need updating too. The appearance file's header comment already changes. A test should confirm that everything builds. It should also confirm that the about dialog still has the object name "dlgAbout", stays modal and frameless, and still closes on a click outside the guide line.